Many GUI test fixtures repeat the same steps to start the main window. Each one casts the application instance, parses an empty or given command line, constructs MainWindow, shows it and waits. The copies already drift: some wait after show() and some do not. I want one shared way to start the window for tests, so that fixtures stay consistent and a change to startup is made in one place.

This fixture writes a settings file with Start_dir and the extension list. Then it builds MainWindow itself from the TarnixApplication instance, the paths, and parseCommandLine with no arguments and paths.executableFolder. It calls show() and then QTest::qWait(50). Several other fixtures copy these same steps, and a few keep their own local app() helper for the cast. I plan a shared helper in the test support folder. It takes the paths and an optional list of arguments, and returns the std::unique_ptr<MainWindow>. Here the fixture writes the settings first, calls the helper, and then looks up lvFiles.

The helper should keep show() and the 50 ms wait, so this fixture behaves the same as now. I still need to check that fixtures which never waited after show() accept the extra wait. Those fixtures keep their own later waits. The local app() helpers then go unused and can be removed. The tests themselves should pass unchanged. One thing to confirm: callers that pass arguments, such as a file to open, must reach parseCommandLine exactly as they do today.